The payload staging tests carry comments that run over two lines, and one case builds a marked file entry as a separate named local only to set a single field before it goes into the table. The test files should read more tightly: each test's leading comment should fit on one line and still say what the test covers, and the marked entry should sit inline with the other entries in the table. Nothing the tests check, and no expected result, should change.

Today WhatEachPayloadStages declares `marked` as FileEntry{"/bin/marked", "xyz"}, sets `marked.byte23 = 1`, and places it in the third payload between the odd device entry and "/../up". That entry has to stay a regular file whose only difference is the marked byte, so the test still shows that marked entries are read past without being written. The plan is to write it inline as FileEntry{"/bin/marked", "xyz", 0x81A4, 1}. That only works if FileEntry takes its mode before byte23 and if 0x81A4 matches the mode the two-argument form gives by default. I need to check both. If the default were some other regular-file mode, the inline entry would test something slightly different. Only the expected output {"/flash/bin/after", "after"} is checked there, so a mismatch would not show up as a failure. Keeping a named local would avoid that question, but it splits the table for one field.

Each comment becomes a single line. The first keeps three points: other kinds are read past, marked entries stay unwritten, and the signature holds. The second lists the unsafe kinds in short form: out of "/flash", a folder, the database, odd bytes. It no longer says that clean paths are normalised. That is acceptable if the test body still checks normalisation, but I should confirm it does. The same tightening probably suits the comments in the reader, signature, relation and stream tests.

No expectation changes, so the tests should pass exactly as before. The thing to check is that the third case still stages only "/flash/bin/after".